When the tool writes a file and a directory in the target path is a symbolic link, the write fails with only a generic write error. Users get no hint that a link is the cause. The failure should name the link and explain why the file was not written. The explanation should be available in every supported language.

Right now FileReplacement::openDirectory opens the parent directory with O_NOFOLLOW, so only the last component of the directory path is checked. Any failure, ELOOP included, becomes the generic "err_filewrite1" error. I want to walk the directory path through fileops::open_directory, which reports the link it refused. When errno is ELOOP and a link name comes back, I raise a new "err_path_link" message formatted with the target and the link. Every other error still falls through to "err_filewrite1". If errno were read after the link check, a later call could overwrite it, so I save it first. An empty link string with ELOOP also stays on the old path.

The message takes two %s arguments in a fixed order, file first and then link. The English text and each locale table need that order, and each translation must keep exactly two placeholders. Tests should pin down both cases. A symlinked intermediate directory should produce "err_path_link" naming that link. An ordinary missing directory should still produce "err_filewrite1".